The question counter of a test run lives in a separate state object. Each front end has to attach its view to it, and the view advances the counter itself whenever it shows a question. That split ownership makes "question n of m" fragile. The run itself should say which question is on screen and how many there are, so captions and the headless player's error messages always match the run's real position.

Today playTest attaches the HeadlessRunView to run.state(). HeadlessRunView::showQuestion builds the caption from that state and then increments questionNumber. Because of that post-increment, playTest has to read questionNumber - 1 to name the question it is answering, and it reads questionTotal for the messages. startRun separately seeds questionNumber to 1 and counts the question rows. Yet the AnswerTrail the run already keeps knows both the position and the size. Two sources of truth, one of them mutated by a view, can probably drift when the run goes back or resumes.

I will have TestRun answer questionNumber() and questionTotal() straight from the trail, as position + 1 and size. showQuestion then takes the number and total as arguments, and questionContent takes plain ints instead of the state. In playTest I drop the attach call and use run.questionNumber() without the - 1, since it already names the question on screen. Both "answers" messages use run.questionTotal(). Once the questions are done, questionNumber is one past the last; the final "too many answers" message only uses the total, so that is fine. Other views and front ends that attach to or read the state need a look too. Tests should pin down that captions still read as total-number, that too few answers names the right question and total, and that too many answers reports the test's question count.